The scenes hard-code the host screen size as bare 640 and 480 literals, and in the closing exposure scene even as a precomputed 1920 for the wipe length. Nothing ties these numbers to the screen they describe. A reader can't tell screen-size values apart from other magic numbers, and a change of resolution would mean hunting down every copy. Scenes should express the screen dimensions by name, consistently.

In this scene, kColumnRows is 480 and kWipeRows is a separate literal, 1920. A comment explains that 1920 is four columns of 480 rows. Those two values can drift apart silently. The zoom-out branch of PlayZoomOutAndWipe also passes 640 and 480 as the destination rectangle to Afterimage16. The plan is to add shared screen width and height constants to the common scene header that every scene already includes. Then kColumnRows becomes the screen height, kWipeRows becomes four times kColumnRows, and the comment drops the number. The zoom-out call uses the named width and height. I am deriving the wipe length rather than keeping a literal so the "four columns" relationship lives in the code itself.

Other literals, such as 320 and 240 in the collage zoom and 560 and 80 in the title placement, are layout values rather than the screen size. I'll leave them alone. The other scenes (collage, rising reveal, closing scroll, panning backdrop) need the same substitution. Behaviour must not change: at 640×480 every computed value is identical, including kWipeRows still coming out at 1920. Rendering the scenes at known times should therefore produce the same frames as before.